When a LAN tab is set to Static, its IP address, mask and gateway edits show the device's configured values only once, right after the address type is picked. After that they are never read again. If the configuration changes under the open window, for example through the device's web page, another program or a later write, the tab keeps showing old addresses until the user switches the type or reconnects. The Static tab should keep up with the device during polling. It must not overwrite anything the user is typing, and it must not move the cursor in an edit whose value has not changed.

Today `FollowAddressType` fills the address edits only while `editsFilled` is false. That flag goes false on a type change and in `ForgetNetIfSettings`, and goes true once `FillAddressEdits` has read all three values. `FillAddressEdits` collects the values over several ticks in `addressFill`. It writes every edit that does not hold user text, and returns false while reads are still left. When the fill succeeds, nothing clears `addressFill` and nothing asks for the edits again. A DHCP tab is fine, because its values in use come with the poll's own reads. A Static tab (uiType 2, passed as `configured`) shows configured values that are read apart from the poll, so it simply goes stale.

I want a Static tab refreshed once per poll pass, not on every tick. These reads are extra requests on a link that may be slow or lossy. Under the poll's `LostReadsAskedAgain(false)` a lost answer is not asked again but left for a later tick. That means a fill may already span several ticks, and doing it every tick would keep it running all the time. The end of a pass in `GetParameterValuesTolvi`, right after `EndPollPass`, is the natural point. There I mark every tab that is filled and Static as due for a refill, with a new `refillDue` flag. `FollowAddressType` then fills when the edits are either unfilled or due. On success it sets `editsFilled`, clears `refillDue`, and empties `addressFill` so the next refill reads fresh values instead of reusing old ones.

I considered just clearing `editsFilled` at pass end, because the existing code suggests it. I rejected it because a refill must behave differently from a first fill. A first fill writes each edit's input mask and text. A refill should leave alone any edit that already shows the same value, so the cursor and selection stay put while the user is looking at it. Keeping `editsFilled` true during the refill lets `FillAddressEdits` tell the two cases apart. It skips an edit when it holds user text, or when this is a refill and its text already equals what would be shown. I compute that shown string once: the value, or the to-be-determined text for an empty DHCP value. I also record each value in `addressShown`. Other code probably uses it to know what the device's value was when the tab was written.

Edge cases come next. A refill that needs several ticks keeps `refillDue` set until all three values are in. A value the device refuses still shows empty. A type change, and `ForgetNetIfSettings`, must clear `refillDue` together with `editsFilled`, so a stale request cannot survive into a new fill. Also, `DueAddressRefills` only marks tabs that are already filled, so it never starts a first fill early.

While I am here, I am expanding the comment on the poll's `notAskedAgain` to explain why a lost read must not be asked again: it would hold the window for a resync. I am also adding a `static_assert` that `kStatusIntervalMs` exceeds `DeviceRounds::kQuietAfterSilentRoundMs`. The timed-out branch relies on that to keep a gap for input between rounds.

A test should pin down several things. A Static tab whose device configuration changes between passes shows the new address after the next pass. An edit with user text is left untouched. An edit whose value has not changed keeps its cursor position. A DHCP tab is not affected by the pass-end mark. A type change during a pending refill falls back to a clean first fill.